The hostile-document tests only check that a service description cannot pull in outside content through DTD machinery: a general entity, a parameter entity, or an external subset. Schemas have their own ways of pointing elsewhere, namely xs:include, xs:import, and XInclude. None of these is tested, so nothing guards against a loaded description quietly reading a local file or fetching a URL through them. Both the local-file test and the server test should cover these three forms. In every case the marker from the outside resource must never show up in the loaded model or its requests.

Today each entry in kExternalForms has a doctype template with a "{}" placeholder, a pointer to one of two fixed schema bodies, and a bool saying whether the resource is a DTD or a parsed entity. The local-file test writes secret.ent and secret.dtd once and picks between them with that bool. The server test picks its response body by checking whether the path ends in ".dtd", and serves everything as application/xml-dtd. DocumentReaching fills the placeholder in the doctype only and passes the schema body through unchanged.

That layout can't express the new forms. For include, import, and XInclude, the address belongs in the schema body, not the doctype, and the doctype is empty. The thing fetched is a third kind of resource: a whole schema whose complex type Outside contains an element named after kMarker. A bool can't pick among three resources. So I'm replacing it with a small Resource enum that indexes parallel arrays of file names and contents. The schema field becomes a plain const char*, written inline per form, so the body can carry its own "{}". There's also a hazard in the current code. It does doctype.replace(doctype.find("{}"), 2, ...), and on an empty doctype find returns npos, so replace would throw. I'm adding a Filled helper that substitutes the first "{}" when there is one and otherwise returns the text as it is. DocumentReaching then fills both the schema and the doctype through it.

I could have kept the two pre-written files and added a third next to them. Instead, each form writes its own file inside the loop with outside.WriteFile. That keeps the choice of file tied to form.resource and avoids a growing chain of conditionals. Writing the same name more than once probably just overwrites it, which I should confirm in TempDir. OpenWatch still watches whichever file the form points at, so the "never opened" check carries over to the schema forms without any extra work.

On the server side, I'm replacing the suffix test with a loop over the three resources that sets the content when the path ends with that resource's name. The content type becomes application/xml, because a schema isn't a DTD. The request counter stays as it is. Only paths ending in a known name get a body.

The schema forms declare E with type tns:Outside. Whether that resolves depends on how DescribeService binds the tns prefix, which I still need to check. With the import form the outside schema uses urn:hostile, so the reference probably won't resolve even if the import were honoured. That's acceptable. The tests don't require a load to succeed. They require that the marker never appears and that, if the load does succeed, the requests are sound, and both checks already apply through ExpectNoMarker and ExpectSoundRequests. XInclude is placed as a child of the schema. What matters is that the processor doesn't expand it.

The tests should pin down that, for all six forms, under both the file:// address and the bare path, the outside file is never opened and the marker never reaches the outcome. Against the server, the marker must be absent and any loaded model must produce sound requests. The existing general-entity and DTD cases must keep behaving exactly as before, using the same marker content moved into the new arrays.